Several window test suites copy the same steps for opening the reader on a novel: write the text file, point the settings file into the temp dir, collect errors instead of showing them, then show, activate and wait for the window. They also repeat a small paint-counting filter. These copies drift apart over time. They should live once in the shared test support so new tests can reuse them.

Right now ReadingWindowTest::Open and FollowAlongWindowTest::Open each write novel.txt, fill in ReaderWindowOptions (document_path, settings_path, show_error pushing into errors_), build TfQuillonReaderMain, show it, call setActiveWindow and EXPECT_TRUE on qWaitForWindowExposed. ReadingWindowTest also sets a printer factory and its own settings_path. So the shared helper takes the options by value. It fills in document_path and show_error, and uses dir's reader.INI only when settings_path is empty, so the caller's settings path survives. The errors list is captured by reference, which means it has to outlive the window; the fixtures' errors_ member does. The helper uses EXPECT_TRUE, so the support source needs gtest, and the header needs the main-window header.

The local PaintCounter structs in the reading test and the input-hold test are identical. I'm moving that one into the support header as well, which means the input-hold test must include it. Tests should keep passing unchanged: the printer path still lands in dir, errors are still collected, and the paint counts still behave as before.